Seeking a video wastes decoding work. After each seek attempt, the packets read while looking for the first video key packet go straight to the decoders. When that key lands after the target, the decoders are flushed and the seek retries further back, so that work is thrown away. Only the attempt that is finally kept should decode packets, and it should be possible to measure this.

Today seek() clears m_lastKeyVideoPts and calls forwardNextPacket() up to kMaxPacketsAfterSeek times, stopping at the first video key. Every packet read on the way is decoded at once. If the key lies after the target and position is positive, resetForSeek and a backward av_seek_frame follow, and all that decoding is discarded. I want a reader that only reads and holds packets, recording the key's engine time as forwardNextPacket would. seek() then forwards the held packets only when it accepts the landing. I am not adding an undo for decoding; not decoding is simpler and cheaper. Holding packets costs memory, so past 8 MB held I route what is held and read on normally. Such a landing is probably kept anyway.

Edge cases: an end of input or read error before the key, while packets are still held, sets *ended. After the held packets are forwarded, one forwardNextPacket() is called so the end is met the usual way. A missing demuxer is treated the same as an end. A failed packet allocation just stops reading. For tests I add videoPacketsDecoded(), counted in forwardPacket. A test should show that a seek needing retries decodes no more video packets than the final landing supplies.